The stoppable DOM parse is meant to refuse markup that nests too deep or holds too many elements, yet that promise fails for some documents. When the markup uses a namespace prefix it never declares, carries an internal DTD subset, or names an encoding in its declaration, the parse can build a tree past the limits. Such a tree can take down the whole process when it is torn down, because teardown recurses once per level. The limits should hold whatever the markup looks like, and markup that sits exactly at the limits should still parse whole.

Right now `keepBlankText` walks the markup with `MarkupScan::Scanner` for one job: to mark blank runs so the DOM keeps them. It keeps its own `elements` and `depth` counters, and its loop stops at the first piece whose `to` is negative, meaning the scan has met something it treats as an error. The comment explains why that was thought fine: "past the first error the parse fails either way". That belief is the weak point. An undeclared prefix such as `q:a` or `l:href` is probably a failure for one reader and not for another, and the DOM parse may accept what the scan gave up on. If so, whatever comes after the prefix is never measured, and the tree grows without limit. The includes for `QIODevice` and `QStringEncoder` also suggest the text is turned back into bytes somewhere, and that may be how the declared encoding and an internal subset come to matter too. I still need to confirm that in the parse path.

My fix is to make the scan measure the markup in one place and not in bits tied to the blank-run logic. `keepBlankText` will take the `XmlLimits::Limits` and an `XmlLimits::ScanBound`. It will pass every piece to `bound->take(piece)` before it checks `piece.to < 0`, so a piece that ends the scan still counts. The depth the blank-run test needs is read from `bound->depth()` and not from a private counter. The caller can then compare what the bound says the text reaches with the limits, and refuse the text before any tree exists. I could have tried to make the scanner forgive undeclared prefixes instead. That would only move the gap to the next case where the two readers disagree. Measuring every piece, error or not, closes the gap for all of them. I'll route the stoppable part through `StoppableMarkup.h`.

The edge cases are in the frame of the document. A UTF-16 document starts with a byte order mark. I also want the parse and Qt's parse to agree on a second mark, whether it comes straight after the first or after a declaration. And a stray undeclared prefix with no limit involved must still build the same DOM Qt builds. These become new rows in `sameDocumentAsQt_data`. The internal subset declares an entity the title uses, so the counting has to get past the `DOCTYPE` without being thrown off.

For the limit tests I use small limits, depth 16 and 64 elements, so every row runs fast. I build the document around the prefix in four places: an attribute, an element, a link to a binary, and inside the head. Each is tried with and without a subset, and in UTF-8, UTF-16 and windows-1251. Every row has a "past" document one step over a limit and a "fits" document at it. `XmlLimits::check` must give the expected verdict for "past" and `Fits` for "fits". `DomParse::setContent` must refuse "past" and leave a null document element, both with a stop flag that never fires and with an empty `StopFlag`. On "fits" it must succeed, and a walk of the tree without recursion must show depth equal to `limits.depth` or an element count equal to `limits.elements`. That proves the limits are exact and not just loose.

A second test pins down the crash. It uses 20000 nested spans behind a prefixed attribute, with and without a subset. `check` must report `TooDeep`, and a parse run through `TestSupport::runOnSmallStack` must return false and must not bring the stack down.

Callers feel this too. The FictionBook and EPUB reader tests gain similar cases. The FB2 reader's error for hostile depth should now name the cause: "Cannot read this book: the document nests more than 512 elements deep", in place of the generic malformed-XML message. So the limit verdict probably has to reach those readers' error text as well.